Print areas with several parts now survive import and export, but inserting or deleting rows or columns adjusts only the first part. The other parts stay put or point at cells that are gone. Every part should shift, or disappear when its cells are deleted, just as the first one does.

When rows shift, shiftPageRows moves page_.printArea with moveRange along the row axis and resets it when moveRange reports the range is gone. moveAnnotations does the same for columns. The page setup now also holds morePrintAreas, the extra parts read from a multi-part _xlnm.Print_Area and written back out as a sheet-level name. Neither function touches that vector, so after an insert those parts point at the wrong cells. After a delete they can point past the sheet's contents. I'll treat each element exactly like the main area: move it in place with the same moveRange call and the same axis flag, and drop it when moveRange fails. std::erase_if with a lambda that mutates its argument does both in one pass.

One edge case stays open. If the first part is deleted while extra parts survive, printArea is reset and morePrintAreas is still non-empty. The writer skips the list whenever printArea is empty, so those parts would be lost, and they are probably meant to be promoted instead. That needs a look, and it is not handled here. Tests should cover three cases. Inserting rows moves every part. Deleting the columns of one extra part removes only that part. Inserting at a position after all parts leaves them unchanged.